Frame damage does not understand recorded fragments. When a view draws from a memoised recording, the display list holds a group command that stands for a whole fragment. Damage tracking can't tell what a group covers or whether it is the same drawing as last frame, so repainting only the damage can leave stale pixels or repaint far more than changed. Damage should follow what a group actually draws. An unchanged fragment should cost nothing. A re-recorded fragment from the same owner, in the same place, should damage only what differs inside it. A partial repaint must still match a full repaint pixel for pixel.

Today `FrameDamage::flatten` walks one display list, keeping a stack of translations and clips. For each quad, text or geometry it makes an `Item` with the translation and clip it is drawn under, its clipped extents, and a hash. `diff` runs a greedy Myers comparison of the old and new item sequences, bounded by `MAX_CHANGES`. Every item that is added or removed goes straight to `add_damage`, and if the bound is exceeded the whole window is damaged. A `cmd::Group` fits none of the branches in `flatten`. Its extents stay empty, so it is skipped as drawing nothing, and a changed fragment leaves no damage at all. `hash_command` and `same_command` have no notion of a group either.

The first step is to give a group an identity and an extent. Fragments are shared and immutable once recorded, so a group hashes as its fragment pointer, and two groups are the same command exactly when they point at the same fragment. An unchanged memoised view then diffs as equal for free. For the extent, I want each fragment flattened once and the result cached on the fragment: its items, whether it holds groups, and its reach, which is the union of its items' extents. A public `drawn_items` does this lazily. The Cairo backend can also use the reach to skip a fragment that misses the repaint region. Since flattening a fragment first makes its own groups ready, `flatten` becomes a free function that recurses through `drawn_items` before it touches its stacks. That is also what lets me keep the translation and clip stacks `thread_local`: the recursion is finished before they are reset.

Treating a replaced group as one removed and one added item would be correct, but coarse. Re-recording the page fragment because one label changed would damage the whole page. So when the diff removes and adds groups, I set aside those worth comparing inside. A removed group is then paired with an added one from the same owner, under the same translation and clip, and that pair is queued for its own diff. The pair carries the accumulated window translation and the clip already mapped to window coordinates. `add_damage` then takes a rectangle in list coordinates plus the pair, and maps it into window space before rounding to device pixels. Groups with no match are damaged by their extents.

Not every fragment is worth comparing inside. One whose owner is 0 has no successor to match, and a live fragment with nothing recorded inside is drawn afresh every frame anyway, so I damage those whole. If a nested pair exceeds the change bound, I damage everything both sides hold rather than the whole window. Only the top-level list failing still falls back to the whole window. I reuse the trace buffers across all pairs, and I clear the removed and added lists at the start of every backtrack.

Matching has edge cases. Translation and clip have to agree exactly, since the same owner elsewhere is not the same place. Each added group may be consumed by only one removed group. A null fragment draws nothing and is skipped. Translations and clips compose across nesting, so a fragment's clip is intersected with the enclosing pair's clip.

For the test, the existing pixel-equality test should also run with the page drawn from fragments. The page is one fragment re-recorded every step, and the card and knob are memoised fragments inside it. That version has to reproduce the whole-repaint pixels at both scales, which checks that the nested comparisons do not under-damage in these steps.